The desktop view is tied to the rest of the program through ad-hoc callback members that other objects fill in. There is the database watch's foreign-change hook, the details pane's link opener and a settable action for the strip's Sync button, and the application object connects a scattered set of signals by hand. This makes the wiring hard to follow and easy to leave half done. The view should report what happens through signals, and the program's wiring should live in one place. Behaviour must stay the same.

Today the view sets `m_watch->m_onForeignChange` to a lambda returning `OnForeignChange()`. Probably the watch retries itself when that call reports false. The Sync button calls `m_syncButtonAction` if someone has set it and otherwise runs `RunCommand(cmd::kSync)`. `OpenFirstLink` reaches into the pane's `m_openLink`. Each of these is a public function slot that an outside party must remember to fill. I want the view to expose an `openLink` signal instead. Both the pane's `linkActivated` and `OpenFirstLink` feed into it, so whoever opens URLs connects once. The watch should emit `changedElsewhere`. When `OnForeignChange()` returns false, the view calls `m_watch->CheckAgainLater()`, which keeps the retry explicit rather than hidden in a return value. The Sync button goes through `m_commands->Press(cmd::kSync)`, guarded by a null check, so an unattached table is a no-op. Per the existing comment, the button still syncs while the menu command is disabled. So I need to check that `Press` behaves that way and doesn't refuse a disabled command. Otherwise the explanatory message for the no-device case is lost.

Elsewhere, the application's hand-made connects for activity, password-changed-elsewhere, frame activation and clipboard clearing on lock move into a single `WireProgram` call. The lock is then no longer passed into `CDesktopCommands`, and `CRecordCommands` no longer gets a callback that restarts the auto-lock timer. Tests should pin three things. A foreign change that can't be applied yet is retried later. Both link paths emit `openLink` exactly once. The Sync button invokes the sync handler even when the command's enable rule is false.